Several places that save files each write their own QSaveFile sequence, and they differ: the simulator's servo-state save checks neither the write sizes nor the flush before committing, while the config and settings writers do. Saving a file should behave the same everywhere, so that a short or failed write never leaves a partial file.

Today the simulator's save routine opens a QSaveFile, writes the servo's memory and then its flash, and returns commit(). It ignores what each write() returns and never flushes, so a short write could still be committed. The config writer and the settings writer carry a note that commit() alone can take a short write for a whole one. They check the size and call flush(), but each does it in its own way. A shared replace-file helper in common/Files already appears to be the common path those writers are moving to. Rather than patch this one site with yet another copy of the checks, I want the simulator to call the same helper.

To do that, I build one QByteArray holding memory followed by flash, hand it to files::ReplaceFile, and turn a thrown files::FileError into a false return. The method keeps its bool contract. The missing-servo case still returns true before anything is written. The QSaveFile include goes away. A test should save state and check that the file holds exactly memory then flash. It should also check that an unwritable path returns false and leaves any existing file untouched.